Several tests spend most of their time reaching a state that a neighbouring test has already reached. The postman test for going to bed runs up to the same morning moment as the test that watches him set off from the park, and then checks one more thing. The suite should keep the same coverage without paying twice for that setup. This keeps the test run short enough to run often.

SetsOffFromTheParkOnTheFrameAfterQuarterPastSeven first asserts that the postman exists, then runs play->runFrames(1, 500) and checks that the postman is inactive. It then advances further, and by its end he stands within 1.0 of the park, walking, at stage 1. GoingToBedSendsHimHome starts from a fresh fixture with play->runFrames(1, 501). It then runs 30 frames, queues a Lumo::StartNewDayEvent, runs one frame, and expects the postman to be inactive and his node hidden. So that separate test repeats the expensive run to the morning only to arrive at about the same point. I fold its tail onto the end of the first test and rename the test so the name says it also sends him home when the baker sleeps. I attach a message to the isActive expectation so a failure still says what broke. The Days tests get the same kind of consolidation, so this follows the pattern used elsewhere.

The edge case is that the merged test enters bedtime from a slightly different frame than the old test did. It has already reached stage 1 and walked a while. The assertion only needs him active and on his way when the day ends, and the preceding expectations already check that. A failure in the earlier expectations is non-fatal and will not hide the bedtime check.